Find in Files has to stay responsive to Stop even in files of hundreds of megabytes, so a file is now searched a piece at a time with the stop flag checked between pieces. The matcher can only look for the first match anywhere after a given point, though. It has no way to say "only matches that start in this stretch", so a piece either misses matches that run past its end or scans the rest of the file. Searching in pieces must list exactly the matches that searching the whole text at once lists, including matches that cross a piece boundary.

Today findForward takes a starting byte and returns the first match at or after it. The plain-text path calls c.plain.findForward with the full length and retries past hits that fail the whole-word rule. The PCRE path runs runPcre from c.startAt and loops until mayBegin accepts a start. findNextOf, which drives replace-all runs, hands off to findForward. Nothing bounds where a match may start, so a caller working through a piece gets no help. It could truncate the text to the piece's end, but that breaks matches, look-ahead and the whole-word check that reach past the boundary. It could search the full text and throw away late hits, but a failing search then scans the whole remaining file, which is exactly the delay that piecewise searching is meant to remove.

So I add a startBefore bound to findForward and findNextOf. It limits only where a match starts, and everything after it still counts as text. The default is kAnywhere, so existing callers behave as before. I clamp the bound to length + 1 so that an empty match at the very end is still reachable, and I return nothing at once when from is already at or past it. In findNextOf, an empty previous match whose end is at or past the bound also yields nothing.

For plain patterns I still want to avoid scanning to the end of the file. A hit that starts before startBefore ends within three times the pattern's bytes of it, as matchAt notes, so I search only up to startBefore - 1 + plainBytes * 3, capped at length. I reject any hit that starts at or past the bound. The whole-word check keeps the real length so the byte after a hit is still seen.

For regular expressions I use PCRE2's offset limit set to startBefore - 1, which stops starts beyond it but leaves the match free to extend. The loop also stops once from reaches the bound. The match context lives in shared scratch, so the limit has to be reset to PCRE2_UNSET afterwards. That is why a failing run now breaks out of the loop instead of returning. I still need to confirm that the patterns are compiled with PCRE2_USE_OFFSET_LIMIT; without it, matching with a limit set fails. gaveUp is still recorded per run.

Tests should pin down that searching in stretches of any size gives the same matches as one search over the whole text. They should cover a match straddling a boundary, look-ahead and whole-word decisions that depend on bytes past the boundary, and a case-insensitive plain match whose bytes change length. They should also cover empty matches right at a boundary and at the text's end, and replace-all continuation through findNextOf. Finally, after a bounded search, an unbounded one must behave normally again, showing the offset limit was reset.